Several socket test files each keep their own copy of a polling wait helper, with different timeouts, poll intervals and optional pumping. The copies drift apart and clash when shared headers grow. Tests should use one shared wait helper with consistent behavior.

Right now this test file defines its own anonymous-namespace WaitFor. It takes a condition and a timeout in seconds (default 20) and sleeps 2 ms between checks. The threaded server-provider tests have a near-duplicate with a fixed 10-second limit and an optional TFakeSocketApi pointer that gets pumped on each loop. I'm moving a single WaitFor into the shared test helper header next to Listener. It takes the condition, an optional poll callback and a seconds limit defaulting to 20. A generic callback keeps the helper independent of the fake socket API, and the fake-API tests can pass a lambda that calls api.Pump().

Once the header defines WaitFor, the local copy here has to go, or it would collide in the same anonymous namespace. The one call site that passes a timeout of 10 now needs nullptr for the poll slot first, so the 10 isn't taken as the callback. The sleep step becomes 1 ms instead of 2, which only makes polling finer. The fake-API tests lose their 10-second cap and get the default 20, which probably still needs a look. The existing tests already pin the behavior, so no new test is needed.